The HTTP client reports how a GET ended with a kind named after protocol categories: OK, an HTTP status, or some other failure. Callers then have to work out for themselves whether to store the body, mark just this file's row as failed and carry on, or stop the whole run. The "HTTP status" kind already covers replies that are not statuses at all, such as connection resets. The result should say what comes next instead. The signal for body bytes written should also get a name that matches what it reports. Tests should use the new names.

Today `HttpClient` emits `Finished` with a `THttpResult`, whose `Kind` is `Ok`, `HttpStatus` or `Failure`. The field is lower-case `kind`, next to `Code` and `Message`. While a body streams into the output device, the client emits `DocData(qint64)`. The nginx test checks `r.kind` against its data rows and compares `ContentLength()` only when the kind is `Ok`. The large-file test connects to `DocData` to count bytes and blocks.

The trouble is that the categories describe the protocol, while every caller branches on consequences. In the TLS test, a body cut short by a reset is already expected as `HttpStatus`, with the message "Connection reset by peer (Error #104)". That is not an HTTP status at all. It lands there because it means the same thing for the caller: this file failed, go on to the next. So the name misleads, and each caller carries its own mapping. I want the enum named by what follows. `StoreBody` means a final 2xx other than 204 with the whole body. `RowFailed` means the file is not to be had: a status, a reply with no file, or a failed or aborted connection. `RunEnds` means a failure that stops the run: an unfetchable URL, an unreadable reply, or data that cannot be written.

The code itself suggests another route: keep the old enum and add a helper that maps `Kind` to an action. That still leaves "HttpStatus" holding resets, and it keeps two vocabularies alive. Renaming the type to `TTransferOutcome`, the enum to `Next` and the field to `Then` makes the client the single place that decides. Callers then read `r.Then == Next::StoreBody` directly. I'll keep the members `Code` and `Message` as they are, but give each a meaning per outcome. For `StoreBody`, `Code` is the final status and `Message` is empty. For `RowFailed`, `Code` is the refusing status, or 404 when the message is the client's own text. For `RunEnds`, `Code` is 0. The 404 convention needs care: every place where the client writes its own `RowFailed` text must set it. That part of the implementation still needs a look.

I'm also renaming `DocData` to `BodyWritten`. The signal carries the count of bytes written to the device, and the new name says so. Its argument stays a `qint64`.

There is a lot to update together. The header struct and its `Q_DECLARE_METATYPE` need changing, and so does every construction of a result in the client. Each test file's `Q_DECLARE_METATYPE(THttpResult::Kind)` and `using Kind` alias must change too. Any production caller that switches on the old kind, or connects to `DocData`, has to follow. I should check each one so the old `Failure` cases go to `RunEnds` and the old `HttpStatus` cases go to `RowFailed`. The unit test slot `abortsFromInsideDocData` also gets renamed to match.

For the nginx test, the data rows should keep their current expectations under the new names. The correct password and the folder without its trailing slash (followed by redirect) both give `StoreBody` and 200, with bodies "Dated file..." and "index of b\n". A wrong password gives `RowFailed` with 401 "Unauthorized", and a missing file gives `RowFailed` with 404 "Not Found". `ContentLength()` is checked only on `StoreBody`. The large-file test should still count through `BodyWritten`, require `StoreBody`, and check that the bytes match `ContentLength()` and the file size. It should also check that at least `size / HttpClient::BlockSize` blocks were seen. That confirms the renamed signal still fires per block.